The fake OCI library exports its entry points with signatures that don't match the documented OCI interface. Handles are plain void pointers, and the allocator callbacks of OCIEnvCreate and OCIEnvNlsCreate are bare void pointers rather than function pointers. The engine's own OCI declarations already use the documented opaque handle types, so the two sides disagree on every call. Any caller written against the real headers will not compile, or will only link by luck. The exported functions should carry the documented handle types and callback signatures so callers see the same interface the real client library offers.

Today the exported functions take void* for every handle. For example, OCIEnvCreate takes void** envp, OCIAttrGet and OCIAttrSet take void* errorHandle, and OCILogon2 and the statement calls do the same. Internally everything is resolved through As<T>(pointer, type), which looks the pointer up in the handle registry and checks its type. Nothing inside depends on the declared parameter type. The mismatch only shows at the boundary, where callers expect OCIEnv*, OCIError*, OCISvcCtx* and so on, and function pointers for the memory callbacks.

The fix is to declare the opaque structs in the global scope, as the documentation names them, and use them in the signatures. The engine's OCI header moves its declarations out of its namespace and pulls them in with using-declarations, so both sides name the same types. Because As already takes a const void*, the typed handles convert implicitly on the way in, and the lookup logic stays untouched. On the way out, writing *envp = env no longer compiles. I add a small Out<Opaque>(Handle*) helper that does the reinterpret_cast in one named place, rather than scattering casts or trying to make Env derive from OCIEnv. That keeps the registry as the single authority on what a pointer really is.

In OCIEnvNlsCreate, the old static_cast<Env*>(*envp) can't be used on an OCIEnv*. Going through As<Env>(*envp, kHtypeEnv) is the consistent route. It also stays correct because OCIEnvCreate has just registered the env. The unused ncharset simply loses its name instead of the (void) cast. The callback parameters become the documented function-pointer shapes and are still passed through unchanged.

Other files need the same treatment: OCILogon2, OCILogoff and the transaction calls, plus the statement functions with their OCIBind/OCIDefine outputs and OCISnapshot parameters. Valid gets const void* parameters to match As, though the typed handles would convert to void* as well. A test should compile a caller against the documented prototypes and check that a round trip works: create the env, get the error handle, log on, prepare, bind and define, execute, then log off.